When the program shows a message whose text is very long, the box grows taller than the screen and its OK button ends up out of reach. The free-offer notice is the usual case, since it can list hundreds of offers. The user then cannot dismiss the box, and because it is modal the program is stuck. Long message boxes should fit on the screen and let the user scroll the text. Everything else should stay as it is: title, plain text with "\r\n" shown as line breaks, a single OK button, no icon, selectable text.

Right now QtToolkit::ShowMessage builds a QMessageBox on the user-interface thread. It has no icon, a single Ok button, plain text, and text selectable by mouse. It has no parent, so it still takes clicks while the main window is disabled. It passes through RunModalHook and then exec. QMessageBox sizes itself to its label and has no scrolling, so a text with hundreds of lines makes the box taller than the screen and pushes the OK button off the bottom. Nothing in QMessageBox's public API bounds its height or wraps the label in a scroll area. Digging into its internal layout would be fragile, and setDetailedText would hide the main content behind a button. So I will write a small QDialog of my own in the anonymous namespace and keep the same outward behaviour.

The dialog has a plain-text, top-left aligned, mouse-selectable QLabel with an object name that tests can look up. The label sits in a frameless QScrollArea with widgetResizable turned on. Below it is a QDialogButtonBox with only Ok, centred, wired to accept, made the default button and given focus. The hard part is sizing. A scroll area's own size hint does not follow its content, so I set its minimum size myself. The target is the label's sizeHint, capped at two thirds of the primary screen's available size, or 800 by 600 if there is no screen. If the text is taller than that cap, the width needs room for a vertical scroll bar, whose size I read from PM_ScrollBarExtent. If it is wider, the height needs room for a horizontal one. I also want a minimum width of 260 so short messages don't cut off the title. That floor must itself be capped at the available room, or std::clamp gets a lower bound above its upper bound on a tiny screen.

Edge cases: an empty or short text gives a small box at the minimum width with no scroll bars. CRLF conversion stays in DisplayText, which I leave as it is. The box stays parentless, with the existing comment kept.

Other code that assumes a QMessageBox has to change. The ModalRequest comment in the header should describe the widget as a QDialog with one QDialogButtonBox. The ShowMessage doc comment should mention scrolling. The test helper ModalAnswerer cast to QMessageBox. It should now find the QDialogButtonBox and click Ok, and close the widget if there isn't one. The QMessageBox includes go away. Other hooks, such as the one in the new catalogue benchmark, simply close the box, and that works for any QWidget.

Tests should read the open box through its widgets. Check the title, the label's text, that the text format is PlainText, that there is one button, that no label shows a pixmap (so no icon), and that a short message does not scroll. A second test should show a very long free-offer style text. It should verify that the vertical scroll bar has a nonzero maximum, and that the box and its OK button fit inside the screen. Saving a grab of the box as a PNG lets a person look at the result.